The simulated programmer should be built from an explicitly provided chip model rather than silently assuming a default one. Existing callers, including the gang tests and the usbfs mock, must keep building and behaving the same once that changes.

Today the gang test configures its bus with a braced, designated-initializer argument: latency 25 ms, two programmers, and the last one arriving after 150 ms. The usbfs mock node default-constructs its firmware member. I am reworking how the simulator is configured so that the programmer receives a chip model explicitly. That probably means the options type stops being a plain aggregate, and designated initializers would then no longer compile. So the test declares a SimulatorOptions value, sets latencyMs, programmers and lastArrivesAfterMs one by one, and passes it to SimulatedBus. The values stay identical, so the timing assertions keep their meaning. The Node member is written as firmware{device::SimulatedChip{}}, which states the default chip instead of relying on a default constructor.

The test should still pin down the same behaviour. Before the 150 ms sleep, List() returns only "001:002". After it, the late programmer appears, and requests to the two programmers overlap. Other places that construct the options or a SimulatedProgrammer probably need the same treatment and still need a look.